The bootloader reply check is too strict. When the host waits for the answer to a command, it skips every report whose byte 2 is not that command. A genuine reply that carries something else in byte 2 is therefore ignored, and the wait runs out. The host should skip only reports that are plainly late answers to another bootloader command, and accept everything else as the reply.

Right now read_reply loops on hid_read_timeout and returns reply_outcome only when the read gives back 2 bytes or fewer, or when reply[2] equals the command. Any other report is passed over. That was meant to keep an unsolicited success from being taken for a refusal's answer. But reply_outcome reads only bytes 7 and 8 for the status, and the rest of the wallet's reply bytes are the wallet's own. Requiring byte 2 to echo the command therefore assumes something about the wallet that we have no grounds for, and a real reply can be skipped until the overall timeout, giving NoReply. The only report I know for certain is not our answer is one whose byte 2 names a different command from the bootloader's set (CMD_GOTO_ROM, CMD_AUTH, CMD_ERASE, CMD_WRITE, CMD_CHECK_CRC, CMD_FINISH), because that is a late answer to that command. So I'll put the test in a small helper that skips a report only when got is greater than 2, reply[2] differs from the command, and reply[2] is in that list. Short reads and error reads still go straight to reply_outcome.

I'll update the header comment to match. The simulator's stray_before_reply fault should also change: instead of a status for command 0 (which the new host would accept), it should emit a late success for another real command, CMD_CHECK_CRC when replying to erase and CMD_ERASE otherwise. Tests should check that this stray report before a refusal still yields Refusal, and that a report with an unknown byte 2 is accepted.